Several places copy the same helper for turning a minute count into a time value. The presence-time form and the time-entry editor each have their own file-local copy, and the time picker writes the conversion out inline. The same copy-paste affects the "start of time" stamp used across the cloud sync thread. We want one shared definition of each so they cannot drift apart and there is a single place to read them.

In this form, an anonymous namespace holds minutenAlsZeit. It multiplies minutes by 60000 and hands the result to TDateTime::fromMSecs. BerechneZPZZeiten uses it for von, bis and spanne % 1440 when saving, and cbStopZPZClick uses it when setting the Bis time from TZeitAuswahl::StoppEnde. The time-entry editor has an identical copy, and the picker's rounding lambda inlines the same expression. The natural home is TDateTime itself, as a static fromMinutes next to fromMSecs. It takes std::int64_t and forwards minutes * 60000, so int callers widen before the multiply, just as the old std::int64_t(minuten) cast did. I'd rather do that than keep a shared free function in some utility header, because it sits beside encodeTime and fromMSecs, where readers look for constructors. Behaviour should be unchanged, including that a 1440-minute value would become a full day. The callers here already reduce spans with % 1440.

The same cleanup fits the cloud thread, where several files each define kStartDerZeit as encode(2000, 1, 1). I'll move it into the CloudThread namespace in the thread header as an inline const, and move the photo file's Row/col helpers there too. A test should pin down that fromMinutes(n) equals fromMSecs(n * 60000) at 0, at a mid-day value such as 600, and at 1439, and that large values do not overflow.